Parts of the source, including the package test's list of expected installed files, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, and that noise clutters reviews of real changes. The code should already match the formatter's output, so that running it changes nothing.

The FromThePackage test loops over a braced list of paths, from usr/bin/colouring-book through the metainfo XML. For each one it expects `files.contains(file)` and streams the path into the message when it fails. Three entries are broken across lines differently from how the formatter packs them: the PICTURE/01.GIF and MAKER.HTML paths, and the desktop file entry. The other sources touched alongside this show the same kind of drift: include order, long calls past the column limit, and parameter lists. The cause is probably that the files were edited by hand without the formatter being run.

I will take the formatter's layout as it is. I will not fence the list off from formatting or force one path per line, because either would need its own exception for a purely cosmetic list. The strings, their order and the assertion stay exactly the same, so the test checks the same installed files. No new test is needed. The existing test should still pass, and a formatter check over the tree should come back clean.